Our file error messages are English ("Cannot write /path: Permission denied"), while the program's users read Russian, so these are the only messages they see in English. They are also built in several places in slightly different ways: one read failure in the download history gives no reason at all, and the news recoding code writes its own text. Every file error should read in Russian and share one form: what failed, the path, then the system's reason in parentheses. The settings-save failure should read in Russian too.

Today every failure in the file helpers goes through the local Fail, which joins the action word, a space, the path, a colon and the text from std::generic_category().message(err). The action words are English literals: "Cannot read" in ReadWholeFile, "Cannot write" in WriteFileAtomic and AppendToFile, "Cannot open" and "Cannot lock" in FileLock::Lock, and "Cannot create folder" in MakeDirs. Other code does not call Fail. AppendHistoryLine repeats the same concatenation by hand. SaveHistory writes "Cannot read " plus the path with no reason. RecodeNewsFile uses std::strerror. So the wording and the shape of the text already differ from caller to caller, and changing the language in one place would leave the others behind.

The root problem is that the formatting is private to this file. I am moving it into a public FileErrorText(what, path, err) declared in the header, producing "what path (reason)". Fail becomes a thin wrapper around it. The reason stays whatever generic_category gives, so it remains the system's English text, and the parentheses mark it as a quoted system reason inside a Russian sentence. I could translate errno values myself, but the table would never be complete. I could also leave every caller with its own concatenation and just translate the literals, but then the next change of format would miss one again.

The read and write phrases are used outside this file, by the history code and the recoder, so they go in the header as constants, kCannotRead and kCannotWrite. Each caller then uses the same words without copying a Russian literal. The open, lock and create-folder phrases are only used here, so I keep them as inline Russian literals in Fail calls and do not grow the header. The source is UTF-8, and the header comment already says errors are UTF-8 texts. I am updating that comment to describe the Russian form with the reason in parentheses.

Callers need to change together. AppendHistoryLine and RecodeNewsFile switch to FileErrorText with kCannotWrite and kCannotRead, which lets them drop their <system_error> and <cstring> includes. SaveHistory's read failure now passes errno. That is only meaningful if ReadWholeFd leaves errno set when it fails, which probably holds for a read() loop, but I still need to check it. SettingsStore::Sync has no errno from QSettings, so it just gets a Russian sentence plus the file name, with no parentheses. Switching RecodeNewsFile from strerror to generic_category may change the reason's wording slightly on some platforms, but it makes that text match everything else.

There are a few edge cases. In MakeDirs with an empty path, the message ends up with the phrase, an empty path and then the reason, so there is a double space. That is ugly but no worse than today. Failures that pass an explicit errno, such as EISDIR for a directory in ReadWholeFile or ENOTDIR when a path component is a file, still go through the same formatter and get the same shape.

The existing tests pin the exact text, so they must change. WriteFileAtomic into an unwritable folder should give "Не удалось записать файл <path> (Permission denied)". ReadWholeFile on a missing file should give "Не удалось прочитать файл <path> (No such file or directory)". These two tests fix both the Russian phrases and the parenthesised reason, which is the contract other callers now rely on through the shared function.